Today the analysis overload that reports detail only gives the indices of the frames the selection kept. The frames whose LPC model was unstable, and so gave no feature vector, come out only as notice text. Tools that inspect an analysis before training need both lists as plain frame indices, in frame order. Getting them should not change the notices.

The detailed AnalyseRecording overload now takes a std::vector<std::int32_t>& activeFrames. It clears that vector and fills it with the indices of frames whose active flag is 1. CommitFeatures then raises an "Unstable LPC system in the N frame" notice for each unstable frame and returns nothing, so a caller can only recover unstable frames by parsing notice text. I plan to have CommitFeatures return the unstable indices in frame order. The output parameter becomes a small report struct with activeFrames and unstableFrames. I prefer that to adding a second vector parameter, because further fields can join later without touching every signature again. The simple overload builds a throwaway report and calls the detailed one.

Both lists must reflect only this run. Assigning CommitFeatures' return value replaces any stale content. The notices stay exactly as before. AnalyseForTraining can take an optional report pointer, and its callers probably need a look. Tests should seed unstableFrames with stale content and expect it empty after a clean analysis. They should also check that CommitFeatures returns {12, 40} in the ordering case and every index when all frames are unstable.